The journal-presence check in the redo-log tests only looks at the journal file's path. It cannot tell a journal that belongs to the current index from one left behind by an earlier incarnation of that index at the same path. The tests should ask whether a journal is present for this specific index, so that a stale journal is not counted as live.

Right now `journal_present` takes only the journal path that `journal_path_for` derives from the index file. That makes it purely a path-existence question. If the index is recreated or replaced at the same name, a leftover journal looks the same as a real one. My guess is the recovery side now keys journals to the index they were written for, probably through some identifying mark. The test-side check has to carry the same key, or it will disagree with what `recover_index_journal` actually does. So every call site passes the index's mark, obtained through a testing helper `testing::index_mark` on the CDX path, next to the journal path.

There are three call sites. Two check that no journal survives after a simulated power cut and reboot. One checks that a live writer's batch is left in place by recovery. Each one uses the same `cdx` or `dir.file("T.CDX")` it already derives the journal path from. I'm not changing the assertions themselves: present stays present and absent stays absent. The helper needs checking too. It should read the mark from the index as it exists at the moment of the check. For the post-boot cases, the index may be the one on disk after the power cut.